The instrument screenshot test and the other tests still write calibration reference spectra, link state and calibration-done flags straight into the global record context or the link's fields. Readers are moving to get these from the link's owner, so the tests should set them up the way the running application does. Otherwise the screenshots and haze results stop matching what users see.

Right now the screenshot test seeds the haze reference spectra by writing into GetRecordContext().m_arrCalSpectrum1 and m_arrCalSpectrum2 before it shows CGetDataAvg. Before it shoots CHazeDlg, it pokes frame->Link().m_nBlackCalDone and m_nWhiteCalDone directly. That reaches past the link's interface. If haze code now reads its references from an instrument-side source rather than the global context, those writes probably no longer reach the dialog. The rows would then show no haze, or the wrong haze.

I'll use the shared test fixture from fixed_instrument.h that the other test files adopt. Inside the dialog's scope I create a FixedInstrument and fill its refs with the white tile and 0.006 of it. I keep it alive while the dialog renders. For the calibration flags I call Link().TakeCalibrationResults(1, 1) instead of assigning the fields. That goes through the same path a real calibration takes, so any state the link derives from it stays consistent. The screenshots still need someone to look at them, because the test is disabled: the GetDataAvg rows should show haze, and the haze dialog should read as calibrated.